In the RecordMonitor histogram test, a conditional assertion sits on one line with its `if` and has no braces. That goes against the project's style of always bracing conditional bodies. It is also easy to misread or extend wrongly. The check should read clearly with its behaviour unchanged.

Inside HistogramFileHoldsEveryPairOfTheRecording, the test builds `tags` from the text records of run.txt. When `run.b != 6`, it checks that `reference::count(tags, run.b)` equals `reference::count(tags, 6)`. After that it computes the correlation pairs and builds the expected CSV, which starts with "delay_ps,count\n". The EXPECT_EQ sits on the same line as its `if` with no braces. That makes the guarded statement easy to overlook, and a later line could be added under the condition by mistake. EXPECT_EQ is also a macro, so an unbraced body is a slightly riskier spot than usual.

I'll put the assertion inside an explicit braced block on its own line. The condition stays exactly `run.b != 6`, so when channel 6 is itself the run's channel the comparison is still skipped. Nothing else needs to change, and no new test is needed: this is a formatting change that should leave the test's results the same.